When the log folder is read-only or the disk is full, the log writer retries every single line before dropping it, so a backlog of queued lines can hold up shutdown of the writer (and so a CLOSE) for a long time. Lost lines also vanish without a trace. A very long LogId can produce a file name the file system rejects. I want a failing folder to stop costing much time per line, and no retries during destruction. Lost lines should be reported to the system log with the reason, without flooding it. Overlong log file names should be shortened to something that stays stable and unique.

Today the writer thread pulls a line, and WriteToFile appends it. On a busy file it retries up to kWriteAttempts times, kRetryDelayMs apart, before dropping the line. Each line pays the full retry cost separately, so when the folder is not writable at all, say read-only or on a full disk, a queue of N lines costs about N times the retry budget. Terminate only marks the thread as finished once the queue is empty, so destroying the writer waits for all of that. A dropped line also leaves no record anywhere.

My plan is to remember a failure window on the writer, fFailingUntil, set kFailurePause past the moment a line is dropped. Lines inside that window get one attempt each, with no retries. The retry sleep also needs to end as soon as termination starts, so I give tZN_LogThread a Pause that waits on the condition variable with a timeout and returns false when fTerminated is set. I add an atomic fTerminating so WriteToFile can check Terminating() without taking the lock and skip retries while the writer is being destroyed. Terminate now uses notify_all, so the thread wakes whether it is waiting in Execute or in a Pause. I pass the thread into WriteToFile, which is simpler than finding it through the writer. Lost lines go through LineLost to the system log with the reason, which needs the reason-reporting overload of AppendToFile. I allow at most one message per kSystemLogInterval and keep a count of the lines not reported so the next message can include it. All of this state belongs to the writer thread only, so it needs no lock.

For the file name, roll-over adds 18 bytes and file systems allow 255, so I cap the name at kMaxFileNameBytes, with the stamp and extension included. A long name keeps its head, cut on a UTF-8 boundary, and gets "~" plus a stable FNV hash of the whole name. A daily name then stays the same across runs, and two long names with the same head still get separate files. The path-character check now runs on the raw name, before the stamp is added.

Tests should cover three things. First, destroying a writer whose folder is read-only, with many lines queued, returns quickly. Second, a long name is shortened to the limit, ends in the hash, and comes out the same every time. Third, two names sharing a long head get different files.